The gateway's HTTP server answers whatever Host a request names. A page served from a name that someone else points at the gateway's address gets through the Origin check, because its Origin and Host agree. Only its Host shows that it is not one of the gateway's names. The server should answer only requests addressed to this machine: IP literals, localhost, its own host name, and any extra names an operator lists in VANTORELLE_ALLOWED_HOSTS. Everything else, including malformed Host values, should get a 403 with a JSON error that points to that setting.

Today the server compares a browser's Origin with the request's Host and refuses a mismatch. That stops a foreign page that talks to the gateway by its real address. It does nothing when the foreign name itself resolves to the gateway: the browser then sends Origin and Host with the same foreign name, they agree, and the request is handled. The Origin test with "Host: gateway" even shows that any Host value is accepted as long as it matches. The Host value is the only thing that gives such a request away, so the server must check it against the names this machine actually answers to.

I want HttpServerOptions to carry an allowed-hosts value, with a constructor for this machine that adds the operator's extra names. Any IP literal passes, v4 or bracketed v6, with or without a port, because a Host that is a bare address means the client addressed the machine directly, not by a name. So do "localhost", the name from gethostname, and the listed names. Comparison ignores case and one trailing dot, so "LOCALHOST." and "relay.example" for a configured "Relay.Example." both pass. I considered refusing every non-address Host, but operators reach the gateway by its machine name or by names they set up, so a list is needed. I also considered tightening the Origin check, but that cannot help when Origin and Host agree. A missing Host stays allowed, since non-browser clients may leave it out.

The Host parsing must be strict, because suffix tricks are the obvious way around a loose check. "localhost.evil.example", "127.0.0.1.evil.example:8080" and "studio-gw.example.evil:8080" must not match on a prefix. An unclosed bracket, a port above 65535, a non-address inside brackets, two ports, and an empty port after the colon are all refused as malformed and not guessed at. The refusal is a 403 whose JSON body has only an "error" key, and its text names VANTORELLE_ALLOWED_HOSTS so an operator knows what to change. The check has to cover API posts, page GETs and the websocket upgrade alike.

The operator's list is a comma-separated string. A parse_host_name_list helper trims spaces, lowercases, drops the trailing dot, skips empty entries and duplicates, and sets aside entries that carry a scheme or a port as refused. The gateway's startup reads the variable, logs each refused entry on one line with control characters replaced, and passes the rest to the for-this-machine constructor when it builds the HttpServer.

Many existing tests send "Host: gateway" or "Host: g". Under the new check those would be refused, so the request helpers, the websocket upgrade cases, the live-state test and the keep-alive, chunked, Expect and deadline tests switch to 127.0.0.1. The Origin test keeps "gateway" as its name, so there I pass an allowed list holding just "gateway" to keep its meaning. Other tests that build raw requests probably need the same look.

The new tests should run every Host case through all three request kinds: accepted ones must not get 403, refused ones get exactly the 403 status line, an application/json body, a single key, and the setting's name in the message. The machine's own name comes from gethostname at test time, both bare and with a port. A second test pins the list parser: " gw.example ,Studio.Example.,, http://x.example, gw.example, a:80 " yields the names "gw.example" and "studio.example", with "http://x.example" and "a:80" refused, in that order.